Checking for updates can leave the update commands disabled for good. This happens when an updater that is already running never closes when asked. It also happens when the newly started updater never writes its answer, for example because it hangs, is killed, or waits on a network that never replies. In both cases the check should end as failed, report why, and give the update commands back so the user can try again.

Today mnuUpdateClick disables the commands and starts Timer_endUpdate. On each tick, if the launcher reports the old updater still running, it calls requestClose and returns, and nothing limits how many times that repeats. Once the updater starts, Timer_updateTimer simply returns while DownInfo.ini is missing, and a Pending outcome does nothing either. So both loops can run forever with the commands disabled. I will give the object an explicit phase: Idle, ClosingUpdater, AwaitingAnswer. The Timer_endUpdate tick then acts only when the phase matches, and a stray tick stops its timer.

I will count close requests and fail with a "did not close" message after kMaxCloseRequests. For the wait, a QElapsedTimer starts when the updater launches, and a Pending poll past a configurable deadline fails with "did not answer". I use a deadline and not a poll count because it stays independent of the timer interval, and a setter lets tests make it tiny. Every end path needs the same cleanup: stop both timers, go back to Idle, and optionally re-enable the commands. I will put that in one finish helper so no path forgets a piece. The path where the updater copy vanishes must still reset the phase. The test should check both failures: the close count equals the limit with no start, a poll before the deadline keeps waiting, both timers end up stopped, the phase is Idle, and the last enabled signal is true.